The engine reports every failure through OnError and OnErrorInfo as a bare int. Its own codes, the codes shared with the file copy and FTP routines, HTTP statuses and internet-layer codes all go through the same int parameter. Nothing stops a caller from passing a code from another layer, such as a share error or a raw internet code, as if it were an engine code. The engine's error codes should be a distinct type that the compiler checks. Codes from other layers should reach ReportError only through a deliberate conversion. The numbers subscribers receive must not change.

Today WebCopyError is a namespace of int constants, and TWebCopy::ReportError takes an int and passes it straight to OnError and OnErrorInfo. The HTTP routines call it with static_cast<int>(status). ReportInetError takes an int, substitutes kConnectionAborted when it sees InetError::kNone, and forwards that int unchanged. Because everything is an int, a share code or an internet code can land in ReportError with nothing checking it. ShareError and InetError are probably being turned into scoped types in the same sweep, which would make that mixing a compile error.

I want to turn WebCopyError into an enum class and keep every enumerator's value. kCannotCreateFile stays 3, the engine's own codes stay 7 to 14, and the shared ones stay 0 to 2 and 4 to 6, so the numbers subscribers see are the same. ReportError takes the enum and converts it back through WebCopyErrorNumber only at the OnError and OnErrorInfo boundary, and the callback signatures keep their int. An alternative would be a strong typedef or a wrapper struct. The enum is simpler, and it keeps the shared constants readable at call sites. HTTP statuses and internet codes are not enumerators, so they come in through WebCopyErrorFromHttpStatus and WebCopyErrorFromInet in a separate header. Each returns a WebCopyError that carries its number unchanged, which works because an enum class can hold values outside its enumerators. I will say this in the comment so nobody "fixes" it.

There are knock-on changes. The Words struct in the target-file routine carries a writeCode, which becomes WebCopyError. ReportInetError takes an InetError and uses InetErrorText. HttpUpload's local error variable becomes InetError. Every other ReportError caller needs a look so that it passes an enumerator or a conversion. Any code that still does arithmetic or comparisons on the old ints will fail to compile, and I want those failures.

For tests, the stall and deadline cases should assert the literal "Error 12002" instead of rebuilding it from InetError::kTimeout. That pins the number that leaves the engine and no longer depends on how InetError converts to a string. The existing tests for the engine's own codes should keep passing with the same numbers.